The 「ヘルプ」→「キー操作」 list keeps its own hand-written copy of the menu commands' shortcuts and wording: F5, Shift+F5, Ctrl+Z, Ctrl+Y, Ctrl+L, Ctrl+O, Ctrl+S, Ctrl+E, F9 and F1. That copy can quietly drift from what the menus really do. The list should keep describing only the keys that enter notes, and the menu keys should come from the same table the menus are built from, so the help can't disagree with the menus. The UI-language test should check that narrower promise directly, instead of guessing at matches against menu captions.

Right now `NoteKeys::keyList()` returns 43 entries. Besides the pitch, length, articulation, rest, Enter and BackSpace keys, it carries ten menu shortcuts with their own translatable phrases, such as 「最初から再生（再生中は停止）」 for F5. `theKeyListSaysWhatEachKeyDoes` copes with this in two ways. Keys that `NoteKeys::actionFor` recognises are checked against what the key handler does. Every other key falls into a fallback: it searches all of the window's `QAction`s for one with that shortcut. Then it checks that the meaning starts with some action's caption, after a regex strips "(&R)", "&" and a trailing "...". That prefix match is loose, and it only exists because two places describe the same commands.

The root issue is the duplication. The window already has a table of commands, the `CommandSpec`s with their ids, keys and descriptions, and the menus are built from it. So I'm dropping the ten menu entries from `keyList()`, leaving 33 keys that all enter notes. The 「キー操作」 list will get the menu keys from the commands table instead. Where exactly that merge happens still needs a look on the display side. I'm also updating the header comment on `keyList()` to say it covers only note-entry keys.

I'm not keeping the fallback and just tightening the word match, because that would still test two copies against each other. Once `keyList()` holds only note keys, the test can be strict. Every entry must parse to a single key combination. `actionFor` must return an action for it, failing with "<key> enters nothing" otherwise. The size must be exactly 33. That catches anyone re-adding a menu shortcut to the note list. The `stripped` lambda, the `menuWords` gathering and the `std::any_of` search all go. Checking that menu commands carry their keys belongs to `ComposerMenusTest`, which already compares `action->shortcuts()` with `command.keys`. F5 stays excepted there, because it moves to 停止 while playing.

Alongside this, `CommandRegistry::add` stops setting the status tip, because the composer's status bar is too narrow for the descriptions. It sets the tool tip instead, and still sets `whatsThis` for screen readers. The menus test therefore has to check `whatsThis()` against `command.description` rather than `statusTip()`. I'm also re-wrapping the "en, nothing chosen" data row so it formats like its neighbours; the strings don't change.

Edge cases: shifted or modified note keys must still parse through `QKeySequence::fromString` to one combination and be recognised by `actionFor` from the event's key and modifiers. The per-kind checks against `pitchNames()` and the button captions stay as they are. The test still opens a composer window, since it reads the button captions from it.